The main window has no way to see what a ticket was actually worth per draw: the payout per ticket sold, or the expected value of a randomly picked ticket under that draw's prizes. Add a "期待値" entry to the main menu that opens this view. It should follow history reloads like the other analysis windows.

The main frame header holds guarded pointers and open/accessor pairs for each analysis child, such as openStats with statsWindow and m_stats. It has nothing for ticket value. I'll follow that same pattern. I add openValue and valueWindow, plus a QPointer<ValueWindow> m_value, so the pointer clears itself when the window is destroyed. The header also needs the include for the value window.

Unlike stats, this window needs the prize table, and the in-memory history rows don't carry it. So openValue reads it from the history file. If the read throws, it restores the busy pointer, shows the failure and returns nullptr rather than opening an empty window. Reopening brings the existing window to the front. reloadHistory must recompute an open value window with freshly read prizes. If that read fails, the window keeps its current contents. The main menu gets the "期待値" command. A test should check that opening twice reuses one window and that a reload updates it.